The app tests keep settings in a temporary folder, but they do not run under the program's organization and application names. Code that opens settings without naming them explicitly may then read and write a different place than the real program. Tests should use the same settings key as the program.

Today TPromptRecorder creates a temporary folder, switches QSettings to the INI format and points the user-scope paths at that folder. It never sets the organization or application name. The real program sets those names in main, and the editor is moving to a default-constructed QSettings for values such as Hinton. That constructor depends on the application's organization and application names. So in a test, such a read probably lands under an empty or unrelated key rather than where the program keeps its settings. Because the values would then not match, the tests would no longer reflect real behaviour.

I'll set both names in the recorder's constructor, before the QSettings setup. Every app test already builds a recorder, so this fixes all of them in one place instead of in each test main. I'll take the names from the shared constants that main now uses, so the key cannot drift between the program and the tests. This needs the constants header and QCoreApplication. Because the names are process-global, building several recorders just sets the same values again, which does no harm. A test should check that a value written under the program's key inside the temporary folder is read back by a default QSettings, for example the Hinton start-up hint.